The test operator stalls when a scripted step waits for a message box that another thread raises. The box's appearance sends no message to the operator's thread, so its loop never looks at the condition again. Keys the operator sends can also end up in a control that is not in the active window, which may be a box from another thread. Scripted tests that involve such boxes should move on as soon as the box appears, and their keys should reach the window in front.

Right now, when the front step's ready() is false, the operator's Idle returns UINT64_MAX. That means it is only re-checked when some message wakes this thread. A message box raised by another thread never posts to us, so the step can wait forever. I'll have it return ClockNow() plus a short poll interval of 10 ms, so an unready step is looked at again soon. An empty queue still returns UINT64_MAX. Waking up for a new message would need a cross-thread notification path. The display layer has nothing like that, so polling is simpler.

SendKey currently uses GetFocus and falls back to ActiveWindow(). Since VisibleTopLevels now lists message boxes from any thread last, the key should go where display::KeyTarget() sends it. That is the focused control if it belongs to the active top-level, and otherwise the top-level itself, which may be another thread's box. A test should check that a step waiting on another thread's box completes without outside messages, and that Enter sent by the operator reaches that box.